In the grid control source, the short accessors SetCols, Cols and Rows are written as one-line bodies, unlike the rest of the file. Put their bodies on their own lines so the file matches its own style and the project's formatting rules, with no change in behaviour.

GridControl's SetCols forwards to table_->setColumnCount, and Cols and Rows return table_->columnCount and table_->rowCount. Each is written with its whole body on the same line as the signature. The nearby methods, such as the constructor and SetColWidth, put their braces and statements on separate lines. The one-liners are probably left over from hand editing, and a formatter configured to disallow short functions on a single line would likely flag them or rewrite them anyway. I expand each of the three into a multi-line body and leave the statements exactly as they are.

I choose not to move them into the header as inline definitions. That would change where they are defined and could affect other files, while this task is only about layout. There is no behaviour to test. The existing build and any current tests of column and row counts should pass unchanged, and a formatter run over this file should report no further differences here.